Scanned runways carry their side designator as a bare integer. The X-Plane import's letter mapping (1 L, 2 R, 3 C) and the field's own comment (1 left/right, 2 right/left, 3 centre, 4 helipad) are easy to confuse. Scanned runways should hold a real designator value, decided from one shared interpretation of the record code.

Right now `DesignatorKindOf` returns an `int`, and `MergeAirports` stores it in `ScannedRunway::designatorKind`. Only later, when the line is built, does the private `DesignatorOf` in the merge code turn codes 1–4 into a `navdb::RunwayDesignator` and everything else into Plain. The image decoder also casts the record's `U32` to `int` on the way in, and the scenery writer casts the `int` back to `uint32_t`. I want the conversion done once, at the point of scanning. `ScannedRunway` will hold a `navdb::RunwayDesignator`. The 1–4 mapping moves into a public `RunwayDesignatorOfCode(uint32_t)`. `DesignatorKindOf` becomes `DesignatorCodeOf`, returning `uint32_t`, so the writer needs no cast and the code type matches the record field.

Keeping the conversion in the line builder would leave every struct user working with magic numbers. Taking the code as unsigned means a value like 0xFFFFFFFF can't go negative through a cast; it simply falls to Plain. Every place that sets `designatorKind` has to change: the decoder, the merge, the test helpers, and the header comments. Tests should pin codes 1 and 4 and show that 0, 5, 7 and 0xFFFFFFFF give Plain.